Once the form is in full screen, the only way out is the menu's "Full screen" item. Escape should leave full screen in the same way, and the menu's check mark should follow. Ctrl+Escape and Alt+Escape belong to the desktop and must be left alone. In a framed window Escape should do nothing. Separately, the side panel's buttons should have a defined tab order, so that Tab walks through them in the intended sequence.

FormKeyDown currently ignores the key code and the shift state. It only looks at keyChar, and a space toggles Panel1's visibility. I'll name the key and shift parameters and add a second check: when key is vkEscape, neither ssCtrl nor ssAlt is set, and FullScreen() is true, I clear MenuItem5's check and call SetFullScreen(false). That mirrors what the menu item does. It is better than faking a click on the menu item, because I don't know whether a click toggles the check itself, and toggling from a framed window would wrongly enter full screen. Shift+Escape still counts. Space handling stays exactly as it is. I'll update the header comment to say Escape does nothing in a framed window.

In BuildPanel each button gets SetTabOrder(row.TabOrder), so the rows fix the focus sequence. Because Tab now moves the focus, the key-forwarding test's plain Tab case becomes Ctrl+Tab, which should still reach the window with shift 4. Tests should pin down four things: Escape leaves full screen and unchecks the item, Ctrl+Escape and Alt+Escape are ignored, a framed window is unaffected, and Tab follows the row order.